A farm file whose county the rating database does not list should be refused when it is opened in the desktop app. Nothing in such a county can be rated, so loading it would leave the user with a farm that produces no figures and gives no clear reason. The app should refuse it the way it already refuses a bad coverage level: one message that names the county and the state (for example, that County FIPS 999 is not a county of Iowa in the rating database), and the open document left exactly as it was.

The existing test `a_refused_file_changes_nothing_and_says_why` covers only one refusal: a whole-farm coverage of 72. It writes that file and opens a document on a copy of the database. It then checks that `open_farm` returns false and that exactly one message mentions the allowed coverage levels. Finally it checks that the title, the price field 1000, the model's current farm, the modified flag and the farm file path are all unchanged. The new refusal, a county absent from the rating data, needs exactly the same guarantees. Only the input text and the expected wording differ.

So I'll make the test table-driven rather than add a near-copy of it. Each case pairs the file contents with the text the message must contain. The unlisted-county case is just `[Settings]` with State FIPS 19 and County FIPS 999. The expected text is "County FIPS 999 is not a county of Iowa in the rating database", the same wording the command-line tool prints when it refuses that file with status 2. Keeping one wording for both front ends is worth holding to. Where the loader checks the county against the database still needs a look. It has to refuse before anything is rated and before the document's farm is touched, otherwise the "nothing changes" assertions would fail.

Each iteration needs its own state, because the test asserts that `messages_` holds exactly one entry. That means clearing `messages_` at the top of each pass and building a fresh `database_copy`, temporary folder, `main_frame` and document per case. Then a failure in one case cannot leak a title, a message or a modified flag into the next. I'll use `QVERIFY2` with the actual message, so a wording mismatch shows what was said instead of a bare false.

This sits beside the related behaviour elsewhere. When only some units lack a rate, the farm is still opened. The crop sums, enterprise and whole-farm cells go blank, with tooltips naming the unit. A county the data does not list at all is the case where refusing outright is right. This test should pin down the refusal, its single message, and the untouched document.